The vector fill tests carry a test of the colour span blend kernel. That kernel is a row kernel, not a vector-fill concern, and it is being reworked into a colour row kernel with a different signature. The vector tests should go back to checking fills only. The row kernel's agreement with its plain reference, at every kernel level this build and CPU can run, should be checked together with the other row kernels.

Right now the vector test file includes kernel_levels.h only to declare a ColourSpan fixture over KernelLevels. That fixture runs blendColourSpan against blendColourSpanReference for every colour alpha, twelve trials each, on rows of mostly opaque pixels with translucent runs, and it is instantiated through VORN_ALL_KERNEL_LEVELS. The kernel is changing to blendColourRow, whose reference form takes an extra argument, so this test would stop compiling where it is. It also belongs with the row kernels anyway. So I'll drop the class, the test and the instantiation, and drop the kernel_levels.h include, which nothing else here probably uses. That needs checking before I remove it. The header comment still lists "the colour span kernel" among the things the file covers, and that needs updating too.

The replacement goes into the row-kernel test file as a KernelLevels test, ColourRowEqualsThePixelBlend. It uses the same seed, the same row shapes and the same alternating ahead distance of 20 or 0. It calls blendColourRowReference with 0 as its last argument, compares whole rows, and keeps the n + 40 guard tail so that any write past n fails the comparison. It should still pin down that alpha 0 and alpha 255 behave, and that lengths from 0 to 90, around the vector widths, match at every available level. Forcing the levels is covered separately, in that file, by a test that an unavailable level is refused.